The run entry points produce a report and also send every outcome as an event. These are two parallel channels for the same news. The report should be built from the events by whoever wants one, so that callers that only stream events pay nothing extra. The fuzzer's per-folder check should still see the written playlists.

Today ExecutePlan wraps the caller's events in a TRunCollector and returns the collector's report. RunConsolidated and RunPerFolder pass that report through. Consolidated also hands its lines out through a parameter so the report can carry them, and the track cache gets a scratch report as well. So the engine both emits events and assembles a report, and the two can drift apart. I am making the events the only channel. Consolidated will emit PlaylistLines itself, and the run functions will return nothing. A caller that wants a report wraps its own events in a TRunCollector and takes the report afterward. I prefer this to keeping the return value, because the events already describe everything and the collector exists for exactly this job.

The form's two button handlers and this fuzzer are the callers I know of. Each needs to construct a collector around its events, run, and then call TakeReport. In the fuzzer, the per-folder run with Jobs = 1 should still list two written playlists per mode for both M3U and PLS. I still need to check whether the report's Lines get filled from the PlaylistLines event, and whether stopped or failed runs still end with RunEnded.